Three things about how the program runs its Chromium browser need fixing. On shutdown the browser is sometimes killed while it is still cleaning up, so it leaves its own folders behind in the temporary folder. Closing should wait for the browser to finish, and kill it only if it never ends within a set bound. When a start fails because another browser already holds the profile folder, the error should say so and name that process. App windows should also be grouped under the program's own name in the window manager, not a generic one.

Today Stop sends Browser.close and then waits up to three seconds for dead_, which the reader sets when the pipe ends. It then checks once with WNOHANG. If the child has not been reaped, it sends SIGKILL, checks again, and falls back to a blocking WaitForChild. The problem is that Chromium ends its pipe before it has cleaned up its profile and its folder in the temporary folder. So dead_ turns true almost at once, the WNOHANG check finds a process that is still running, and we kill it in the middle of cleanup. That is how the org.chromium.* folders pile up.

The fix is to wait for the process, not the pipe. Spawn.h is getting a WaitForChildFor that reaps within a time limit. It wakes on a pidfd where the kernel supports one and otherwise polls every 10 ms. Stop will call it with options_.answer_timeout_ms as the bound. Only when it returns false do we log, send SIGKILL and block-wait. That keeps the "polite first, kill only a stubborn one" policy. It also makes the bound the same timeout the runtime already uses for answers, instead of a separate three seconds. One edge case: WaitForChildFor also returns false if the pid is not our child. In that case the kill and the blocking wait are harmless, since wait4 just fails with ECHILD.

Second, a start that fails silently is hard to diagnose. The usual cause is another Chromium running on the same profile folder: it takes over the new launch, and the new process exits at once. Chromium marks ownership with a SingletonLock symlink pointing to "<host>-<pid>". In Fail, while started_ is still false, I will read that link and add a note to death_ naming the holder's pid and the profile folder. I will parse it defensively. The host part must match gethostname. The pid part must be non-empty, all digits and at most nine characters, so stol cannot overflow. The pid must be positive and not our own pid_. It must also be alive, meaning kill(pid, 0) succeeds or fails only with EPERM. A read error or a missing dash means no holder is reported. The note is added only to death_; the pending answers still carry the plain `why`.

Third, the window class. With --app=data:text/html, Chromium derives the first part of WM_CLASS from the app URL, so our windows get a generic name. When an option names a window class and we are not headless, I will launch with --app=file:/// followed by that name. The file does not exist, so nothing loads and nothing leaves the machine, but both parts of WM_CLASS come out as the program's name. If no class is given, or the browser is headless, the launch stays as it is. I still need to confirm that the option is set where the runtime is built.

New includes: <string> and <system_error> for the error_code overload of read_symlink.

The tests should pin down the close behaviour with the fake browser. A slow "close" browser must log "ended", meaning it was not killed while cleaning up. A "stubborn" one must be killed and reaped within the bound, so that afterwards WNOHANG on its pid returns -1 with ECHILD, and process_id() must be 0 after Shutdown. Against the real browser, an orderly close with TMPDIR pointed at a path containing non-ASCII characters must leave no org.chromium.* entries behind.